A render killed outright, with SIGKILL, gets no chance to clean up. Its private root folder is left behind with whatever was in it. The console-compile signal test only covers SIGTERM, SIGINT and SIGHUP, which the program handles itself. The uncatchable case also needs covering. The expected outcome is that the next start of the program finds the stale folder and removes it, so killed runs don't pile up in the runtime directory.

The signal test loops over SIGTERM, SIGINT and SIGHUP. For each, it starts a child render of an endless csd under its own XDG_RUNTIME_DIR (the ZS_SIGNAL_RUNTIME value in the child's environment) and delivers the signal. It expects a crash exit, no process left mentioning the csd, and the root folder gone. Those three signals can be caught and cleaned up on. SIGKILL cannot, so the folder necessarily survives. The test should say so first by checking that the note.txt written into root is still there. Then it should show that the leftover is reclaimed by the next program that starts.

I add SIGKILL to the same loop rather than writing a separate test, because the setup is identical. Only the aftermath differs. For SIGKILL I point XDG_RUNTIME_DIR at the child's runtime folder and call paths::RootFolder(), which stands in for a fresh start. I expect a non-empty result. Then I restore the variable and call paths::RemoveRootFolder() so the test does not leave its own folder behind. Only after that does the shared check that the old root no longer exists apply. Probably RootFolder needs to sweep folders whose owning process is dead. If so, that sweep has to be in place, and I need to confirm that it leaves live renders' folders alone.